Expanding a descriptor list with nested regular replications can ask for an enormous number of codes: a few codes can call for 255^64 copies. The expansion then runs effectively without end or exhausts memory. It should stop with a Parse error once the output or the work grows far beyond anything a real section 3 list needs.

Today the `ExpansionState` carries only `associated_width` across levels. `expand_into` limits nesting depth to `kMaxNestingDepth`, which is 64, but nothing limits how many codes it appends or handles. Each regular replication can repeat its group up to 255 times, and nesting multiplies that, so a short hostile list blows up. Capping the depth alone does not help, because 64 levels is exactly the problem. I will add two limits. `kMaxExpandedCodes`, 2^20, caps the output size. `kMaxExpansionSteps`, 2^24, caps codes handled at every level. The step limit matters because replicated operators append nothing yet still cost work, so an output cap alone would miss that case. The step counter has to live in `ExpansionState` so it spans every nested call.

Real lists expand to a few thousand codes, so these bounds leave ample room. On failure the output holds a partial expansion that the caller discards, and I will document that along with the other error kinds. Tests should pin down a Parse error for an exploding nested replication, another for replicated operators that append nothing, and that normal cases are unchanged.